Every module writes the main loop's shared flags, such as the redraw request and the dirty threshold label, straight into global variables, and tests poke them directly too. The loop's state should be owned by the loop and changed only through a small, named interface. Scattered writes are hard to follow and easy to misuse.

In the camera code, Camera_Take_Frame sets Redraw_Request = 1 after copying a frame into the live image. Start_Camera sets both Threshold_Label_Dirty = 1 and Redraw_Request = 1 before Job_List_Changed. The job list, emulator, tools and pointer code do the same thing, and the emulator also increments Frames_This_Second itself. Since the loop's bookkeeping is being gathered into one Main_Loop structure, I route requests through Request_Redraw and Request_Threshold_Label. The loop consumes them with Take_ calls, and frame counting goes through Count_Frame.

I could have just renamed the globals to Main_Loop fields at each call site. But calls make it obvious who raises a request and who clears it, and the storage can change later without touching callers. Ordering and conditions stay as they are; only the spelling of each write changes. Tests should cover two things. Request_Redraw must make Idle_Wait_Ms return 0. Idle_Pass must still copy the frame count into Frames_Per_Second at most once a second.